The GDI+ canvas builds the colour stops for gradient fills and gradient strokes with two separate inline loops. Only the fill version repeats the end colours at 0 and 1. Because the logic is private to one backend, it cannot be tested on its own. I want one shared way to produce faded stops, used by both fill and stroke, and covered by a unit test.

At present `CreateFillBrush` builds the stop arrays itself. It reserves count+2 entries and fades every colour with `vgOpacityColor`. When the first point's offset is above 0 it repeats that colour at 0, and when the last point's offset is below 1 it repeats that colour at 1. `CreateStrokePen` keeps its own fixed-size loop with no end entries. Both callers already fall back to a solid brush when there are fewer than two points. So I'll put one function next to the corner helpers, declared in the private canvas header, that fills caller-owned vectors. A `reachEnds` flag keeps the stroke's current behaviour, with no end padding. Fewer than two points gives empty stops, so the helper is safe even without the caller's guard. The stroke then reads its count from `colors.size()`. The vectors are cleared first so a caller can reuse them.

The test should pin down four cases. A single point gives nothing. Points at exactly 0 and 1 give just those two stops. Points at 0.2 and 0.8 with reachEnds give four stops, all faded: red, red, green, green at 0, 0.2, 0.8, 1. Without reachEnds only the two inner stops remain.